Tidy the overlay code without changing what it does. The helper that flags installed pictures hidden by the user's own entries in $HOME/.icons sits awkwardly in the file, and the comment explaining why is buried inside it. Separately, the save step in recover is nested more deeply than needed.

Today noteShadowed sits right after install. Its only explanation is a one-line comment inside the body, saying that $HOME/.icons comes before the overlay in a lookup's base directories. The function walks report.written, cuts each path at its last dot, and checks the folder under dirs_.homeIcons named after folderName_ for the same stem with .png, .svg, .xpm or .symbolic.png. On the first match it appends the path to report.shadowed. I am moving it to sit after salvage and turning the comment into a header that says plainly what it reports: the user's entries hide what the install wrote at the same places. I am copying the body verbatim, so install still calls it before themes_.refresh() and the results do not change.

In recover, the nested if around save becomes a single condition. It still saves only when record->folders or record->kept differs from before, and it still returns false when save fails. The comment about the reconciled record on disk shrinks to one line.

Existing tests should pass untouched. One case is worth pinning down: a stem that already exists under the home icons folder ends up in shadowed, and one that does not exist there stays out.